The scanner sheet opened from the top buttons should hold its scanner content, and the camera with it, only while the sheet is open. Today, opening or closing the sheet only flips the presenting flag. Each opening should get fresh scanner and overlay content. Closing, whether by the user, by a completed scan or by the sheet dismissing itself, should release that content and the camera.

Right now `setIsPresentingScanner` in TopButtonsView skips the call when the value is unchanged. Otherwise it stores the flag, clears `noCameraPermission` on opening (the scanner checks permission again each time), emits the change, and resets `openAfterScan` on closing. Nothing there creates or frees scanner content. The camera's life therefore probably isn't tied to the sheet, so I'm making TopButtonsView own that content. On open it builds a `ScanViewRepresentable` and a `ScanOverlayView` that share a two-way binding to `noCameraPermission`. On close it releases both. QML sees them through `scanView` and `scanOverlay` properties that notify on `scannerChanged`. The pointers are QPointers, so a view that is already gone reads as null.

The sheet needs its own presentation child environment, whose dismiss action sets presenting to false. I reparent it to the scan view so it dies with it. When `m_environment` is null, no child is made. Callbacks capture a QPointer to `this` so they do nothing once TopButtonsView is gone. Releasing has to use `deleteLater`, not delete. A scan result comes from inside the scanner, and `handleScanResult` probably closes the sheet, so deleting at once would destroy the caller mid-call. Tests should check three things. Opening yields non-null views. Closing nulls them and destroys them after the event loop runs. Closing from within the result callback doesn't crash.